Quantizing a checkpoint needs outputs that can be filled in pieces at known offsets, and from several threads at once. Today a command can only write each output front to back as one stream. That forces a whole tensor file to be built in order, even though its layout and size are known up front. Outputs written this way should keep the same guarantees as the others: a temporary that is renamed over the target only once complete, the target left untouched on failure, and a clear refusal when the target cannot take offset writes.

Right now an OutputFiles output has a single `Write` callback. `OutputFiles::write` runs it through a DescriptorBuffer over the temporary's descriptor, so every output is a sequential stream. The target can be a file, stdout or another kind, and `open` records which. For a checkpoint quantized window by window, a stream means serializing all the windows. What I want instead is to hand the writer the raw descriptor of a temporary that is already its final size. Each worker can then pwrite its window at a fixed offset. Seeking inside the existing buffered writer would not work, because it is one stream and not thread-safe. So positioned outputs get their own path. A `positioned` flag on FileArgument is carried into Output, and `open` refuses it unless the kind is `Output::Kind::File`, since stdout or a pipe cannot take offsets.

Next comes `add_positioned(path, stage, size, write)`, which stores the size and callback. `write` uses ftruncate to make the temporary `size` bytes long (holes) before calling the callback. `add_writer` must skip positioned outputs so the two kinds cannot be mixed up. A free `write_at` helper wraps pwrite. It retries EINTR, resumes short writes, turns a zero-byte write into EIO, and returns an errno or 0, noexcept so threads can use it. Tests should cover the refusal for a non-file target, bytes landing at the right offsets, holes staying zero, and the path left unchanged when the callback fails.